Pre-trip routing of an SOV trip with parking simulation has one case that no test covers. This is the case where the parking chooser selects a street facility whose only link is a walk link. The car cannot drive to that facility, and the run is supposed to stop with the error "Need to drive to here. Cannot be walk". Nothing currently confirms that this happens. I want a person-mover test that forces that choice and checks that the run stops, so the behaviour cannot regress silently.

The person-mover tests already cover pre-trip routing that either asks for a route or leaves the trip unsimulated. They do not cover parking. When `simulate_parking` is on, the parking chooser picks a facility before the trip is routed. If that facility sits on a walk link, the drive leg has no drivable destination, and the code raises "Need to drive to here. Cannot be walk". My aim is to reach that branch through the real `Parking_Chooser_Implementation` rather than a stub, so the test shows the chooser can actually pick such a facility.

For setup, the harness supply gets a transit walk link 60 from node 2 to node 5. It also gets a street facility 40 on that link with a rule and a price, so the facility is open and priced. An assertion then checks that the facility's first link really is `WALK`, so the test cannot pass by accident. To make sure the chooser lands on the street facility, I temporarily raise `Option::_Const_OS` to 500 and widen `garage_dist_threshold_miles` and `n_garage_choices`. The constant is static, so I must restore it afterwards, or it would leak into later tests. I also need to call `_Free_Choice_Options` on the chooser.

Parking is looked up in the index of the worker that plans the trip, so I set `velmora::__thread_id` to 0 for the run and restore it afterwards. `Runtime_Errors::expect_error` wraps `trip.run(1000, 16)` and checks the message text. The restores come after that call. If the error escapes the wrapper, the restores would be skipped, which is tolerable because the test fails anyway. Other files may need small adjustments, but this test only needs the harness to accept parking supply and the walk link.